The log window repaints on every incoming reply. When replies arrive faster than the screen can display them, it does wasted work and can stutter or lag. It should stay smooth and responsive under a burst of output, updating no faster than the display refreshes.

FrmLog shows without activating and turns off background auto-fill, and any reply that reaches it probably triggers its own repaint. The screen only shows a new frame at its refresh rate, so during a burst most of those repaints are never seen. They still cost layout and paint time, and can make the window lag behind. I want updates grouped so the widget paints at most once per frame.

A helper for pacing repaints to the frame rate probably already exists, in the framepacer header under the shell directory. Constructing it with FrmLog as parent ties its lifetime to the window, so no member or cleanup is needed. I prefer this to adding throttling in each reply handler, which would repeat logic the helper already owns. I still need to check how it hooks into the widget and whether the output pane needs the same treatment. A test should send a burst of replies and check that the paint count stays bounded while the final content is complete.